A DynMV can still be handed to C++ as a multivector when its storage was never laid out for a multivector by this module. Its class may say DynMV, or a Python subclass of it, while the instance itself was laid out some other way: for example after its `__class__` is changed, or when a subclass's idea of its bases no longer matches. The converter then reads words that are not a multivector. Such objects should be refused with the usual TypeError, as `self`, as an argument and as a list element. `__init__` should refuse them too, rather than write into them, so that none of these cases can corrupt memory or end the process.

Today the caster's `load` runs `load_impl` and then trusts `load_value`. That accepts the slot whenever `v_h.holder_constructed()` is true. The value_and_holder it receives is found through the instance's class as it stands at call time. This guards the `DynMV.__new__(DynMV)` case, where nothing was ever constructed. It does not guard the case where the class and the instance's actual slot layout disagree. The header comment used to lean on `__class__` assignment comparing the list of bases. That is weaker than it looks, because the all_type_info cache for a Python subclass is filled from `__bases__` on first use and never again. An object can therefore end up typed as DynMV while its words were laid out for something else. `holder_constructed` and `value_ptr` then read whatever happens to be there.

I cannot fix this with a type comparison, because the class is exactly what is untrustworthy by the time a call arrives. What I need is evidence in the instance itself that this module laid out its value slots for this type info. That evidence is a mark written when the slots are laid out, checked in `load_value` against `this->typeinfo`, and required before the holder flag is even consulted. The simple layout has room for a holder of two pointers. At layout time only the value pointer is written, and afterwards only the holder's own words. So the mark can probably live in room the holder does not touch. That only holds while the holder fits, so the registration asserts at compile time that the holder type leaves that room. I also want the layout description in the header to say plainly which facts about the binding library this relies on, so they get rechecked on upgrade.

The flag in the caster no longer means just "constructed". I am renaming `constructed_` to `usable_`, so that a refusal for a missing mark and a refusal for a missing holder read the same. The refusal path stays the same as before: `load` returns false, and the dispatcher reports it like an object of the wrong type, whether as self, as an argument or as a list element. The rule that only real DynMV instances convert, and that no cross-module conduit pointer is accepted, does not change.

Constructors need the same protection from the other side. `__init__` on an object whose slots this module did not lay out would write a multivector into foreign memory. Worse, the dispatcher looks up a constructor's self slot with get_value_and_holder, which throws when the slot is missing, and that happens outside its try. The TypeError text for arguments that fail to convert is built outside that try as well. A throw from either step crosses the interpreter's frames and ends the process. So the thread-entry wrapper has to catch and translate such throws. It also needs a self check for functions whose record is marked is_constructor, and the DynMV class's constructor gets wrapped with that check. The header's list of relied-on facts should mention both steps.

Edge cases I am keeping in mind: plain DynMV and Python subclasses created normally must carry the mark and still convert. An object from `__new__` alone has the mark but no holder, and must still be refused. Results returned from C++ are laid out by this module and should be marked like any other instance. Lists copy each element during conversion, so the check runs per element.

Tests should cover the following. An object whose class is made to claim DynMV without this module's layout, probably via `__class__` assignment where the interpreter allows it, raises TypeError as self, as an argument and inside a list. Calling `DynMV.__init__` on such an object raises rather than crashing. An object from `DynMV.__new__` is still refused. Ordinary instances, subclass instances and returned results keep converting.